The nation pick table in this file is not laid out the way the project's formatter lays it out. A format check or a later reformat would therefore show noise here. Bring the declarations into the formatter's layout without changing any value, so that real edits stand out in future reviews.

Right now the named nation picks are split across two lines. The break falls after ARGENTINA, so SOUTHAFRICA and PHILIPPINES sit together on the continuation line. The formatter's column limit allows more on the first line. With SOUTHAFRICA moved up, only PHILIPPINES wraps. Other files in the same sweep are being reflowed the same way, with sorted includes and repacked initializer tables. I am not hand-tuning the layout. The aim is to match what the formatter produces, so that rerunning it is a no-op.

This is whitespace only. Every Pick keeps the same code and count. N(41) is still SOUTHAFRICA and N(55) is still PHILIPPINES. The G ranges and kBands are untouched. No test is needed beyond the existing FrameNations band-edge cases, which pin the mapping from weight class and percent to picks. Those should still pass unchanged. A format check in CI would catch any drift in layout.